The endless level keeps building the same pieces, and every collision outline made from a PNG path loads and traces that picture again. That is slow. Outlines for the same file version and the same settings should reuse the earlier tracing. Each outline must still be placed on its own, and a file that has been rewritten must be traced again.

In this file, decoded pictures are already cached by `file_key`, which builds a key from the absolute path, the size and the last write time. So a rewritten file gets a new key and is decoded again. But `file_key` sits in an anonymous namespace, so the outline code can't reach it. The `CollisionOutline` constructor that takes a path just forwards to `PNGProvider::load` and traces from scratch every time. I'll move the function out of the anonymous namespace, rename it `picture_file_key` so the shared name is clear, declare it in the internal header, and update the call in `cached_frame`. The header comment says it throws an Exception naming the file when the file is missing or is not a regular file, so that error behaviour should keep working for outlines.

In the outline constructor I'll keep a static map. Its key is the file key plus the alpha limit, the accuracy and get_insides, and its value holds the width, the height and the contours. Every new outline gets its own fresh `Impl` with those contours copied in, so translating one outline doesn't move another. The test should cover two things. First, two outlines of the same file translated independently. Second, a file rewritten with a different size and its modification time pushed forward, which must give the new box.